An effect can pass today's text limits and still cost the GL driver a great deal, for example through calls that multiply a function's body, huge switches, long runs of branches, or oversized structures and locals. Such effects should be refused with a clear error before they reach the driver.

Right now the limits cover shader tokens, macro work and nesting depth, where every "if", "else", "for", "while", "do" and "switch" counts as a level. None of these sees what the driver actually compiles. The driver puts every call in place, so a chain of functions that each call the next twice grows exponentially while the text stays small. Many cases, many flat branches, or wide types also add to the compile without deepening any nesting.

I want to bound what the driver is given, not just what is written. Expanded tokens count a function with its callees as often as it calls them, and I cap them at kMaxShaderTokens. Cases get a cap of 64. Branches get 256, because an "if" and its end take two of a vertex shader's 512 instruction slots. Type registers get 256, matching the vertex models' constant registers, with a vector, scalar or matrix row each taking one and arrays multiplying by their length. The counting has to saturate rather than overflow. The nesting counter also needs a fix, so that an "if" ends with its statement and a flat run of branches stops counting as deep nesting. Tests should generate each kind of costly effect just under and just over its cap.